Filtering a plain text column with a number or boolean value breaks today. Depending on the database, the query is refused or compared numerically, as MySQL does, which gives surprising matches. Such comparisons should match nothing for EQ, GT, GTE, LT and LTE, and everything for NE, and IN/NIN lists should honour only their string members. Separately, sorting by a JSON key should place boolean values between the numbers and the texts.

Right now translate_filter_clause passes any value straight into the comparison for a non-JSON column. If the column is text-typed (char, varchar, text, clob) and the value is a number or boolean, PostgreSQL rejects the type mismatch and MySQL coerces the text to a number, so the result depends on the dialect. I want one answer on every backend. A text column never equals or orders against a non-string, so I short-circuit to sql_false for EQ and the range operators and to sql_true for NE. IN and NIN keep only their string members. I do this in the translator rather than adding casts, because a cast would still differ across dialects. A static is_text_column helper matches on the lowercased declared type and excludes JSON columns. Null values skip the new check entirely.

For sorting, sort_terms currently emits a FLOAT read and then the text read, so booleans fall in among the texts. I add a BOOLEAN read between the two and update the header comment to match. Tests should cover EQ, NE and GT with a number against a varchar column, IN with mixed members, and the sort order numbers, then booleans, then texts.